The attendance list has no way into the event editor yet. Pressing its Edit button, double-clicking a day row or pressing Enter on one should open the editor. It should load that day's events, or the whole period's when more than one day is reported, and show the card number, name, group and period copied from the list. The editor should be unloaded once it is closed. Loading should use the program's real progress window, including its Cancel, not a bare bar. The separator and summary rows should open nothing.

Today `LadujZdarzenia` asks its `OknaPostepu` for a `QProgressBar*`. It then builds a `progress::BarProgress` around that bar with a `seams::pump()` callback and passes the handle to `ZGRE_GetEvents`. That works for the tests' fake, which owns a plain bar. The program's own `frmProgress`, though, probably already has its own progress handle wired to its Cancel button: its `pokaz(owner)` hands back a `const VelProgress*`. If the editor keeps building its own adapter around the raw bar, that Cancel probably never reaches the library. So I'm changing `pokazPostep` to return the `const VelProgress*` directly. The window that owns the bar also owns the adapter, and the editor just forwards the handle. The test fake moves its `BarProgress` into itself, and this file no longer needs `progress/bar_progress.h`.

With that interface, the program needs a real implementation over the window registry, which I'll call `OknaPostepuProgramu`. `pokazPostep` delegates to `frmProgress::pokaz`. `pokazCzekanie` sets `lblOpis` on `frmProgress2` and shows it. The two hide calls check `isLoaded` first, so closing a window that was never opened doesn't create it just to hide it.

The opening itself, `OtworzEdytorZdarzen`, fills `WejscieEdytora` from the globals: `JedenDzien`, `WybranyDzien`, `RaportOd`/`RaportDo` and `OstatniDzien`. Both suspicious lists (`MinutyPodejrzanych`, `KodyPodejrzanych`) count from 1, so I copy from the second element on. Using `std::min<size_t>(1, size())` keeps an empty list from producing an iterator past `begin`. `nrKarty` comes from the list's `lblNrKarty`. `wierszListy` is taken from the item at `WybranyWiersz - 1` only when `WybranyWiersz` lies between 1 and the list's item count, and otherwise stays empty. Only if loading succeeds do I clear `ZmienioneZdarzenia` and copy the card number, name and group labels. For a period I set `lblOpis` to "Lista zdarzeń za okres : " and put the list's `lblOkres` into `lblDzien`. Then I start at row 1 and call `Pokaz`. `oknaPostepu` is reset to null afterwards so the editor never holds a pointer to a stack object.

There are two registries to consider. When `oknoGlowne()` exists, the editor and progress windows should come from its `okna`, and afterwards only `frmEdycjaZdarzenia` is unloaded, leaving the rest of the program's windows alone. Without a main window, a temporary `seams::WindowRegistry` serves, and everything in it is unloaded at the end. I keep the shared setup in one anonymous-namespace helper so both paths stay identical.

Other files need small changes. The header gains the `platform/progress.h` and `seams/seams.h` includes, a forward declaration of `frmListaObecnosci`, and the new class and function. This file needs the attendance-list, employee-list and progress form headers. The list's button, double-click and Enter handlers still need a look to confirm they call into this and skip non-day rows.

A test should build the main window and fill the list with ten day rows plus the separator, "Średnia :" and "Suma :" rows. It should set the report range and suspicious minute and code, then record what the editor shows. Clicking `cmdEdytuj` should show the period editor with the copied labels, a taken lock and the suspicious event marked. The editor should be unloaded afterwards. A double click with `WybranyWiersz` 3 and Enter on the tenth item should each open their own day. The separator row should open nothing. While the editor is visible, `frmProgress` should already be hidden.